The open-focus tests depend on a huge generated file so that the window manager hands the focus back while the file is still loading. That is slow, depends on the machine's speed, and never checks what happens when a user presses "Abrir" again while a file is still being read. The test subject should make the focus return before the open goes on, every time, with a small example file. It should also offer a way to check that a second "Abrir" during a read asks for no new dialog and that the first open still finishes.

Today `answerFileDialogAsAUser` returns straight from `dialog.exec()`. When the focus comes back to the main window depends only on the window manager. The test side makes that handback land during the open by writing a file of 200000 copied records into a temporary folder, counting on the load lasting long enough. That is a race the machine can lose either way, and it costs time and disk on every run.

I make the timing explicit instead. After `dialog.exec()` ends, the subject waits with `QTest::qWaitFor` until `frmMDI::instance()->isActiveWindow()` holds, for up to 5000 ms, before it returns the result. The wait's outcome is deliberately dropped. If the focus never comes back, the open still goes on, and the test's own checks on what the reader heard will catch it. This matches a real user whose screen reader's questions make the dialog's end last. With that in place the test can open a small file from the examples folder and drop the large-file setup. The header comment for `abrir` needs the same wording.

The second need is a command that reproduces "Abrir" pressed while a read is still waiting. A real file gives no stable moment to step in, so I use a named pipe. The file dialog is answered with the pipe's path, and a cancel answer is queued for any second dialog. A retrying `QTimer::singleShot` at 10 ms tries `::open` with `O_WRONLY | O_NONBLOCK`. On a FIFO that open fails until a reader has the pipe open, so its success marks the point where the program is reading. At that point the command triggers "Abrir" again, then writes the source file's bytes and closes the writer so the read sees the end. This only works if the subject's event loop keeps running during the read, which `openThroughAbrir`'s loop over `dialogsLoadingInTurns` suggests. Whether the read truly yields is worth a look.

To tell whether a second dialog was asked for, I check `ModalSeam::pendingAnswers()`. If the queued cancel was used up, a dialog ran. Afterwards I call `ModalSeam::clearAnswers()` so an unused cancel does not leak into later commands. The command reports done only when the first open returns a window and the cancel is still pending.

There are some edge cases. The argument is split on a single space, so paths containing spaces fail, and anything other than exactly two parts, or a source that cannot be read, returns false at once. Because the writer is non-blocking, a file larger than the pipe's buffer gets a short write. I report that with `qWarning` rather than loop, so the example used with this command must stay small. The POSIX calls need `fcntl.h` and `unistd.h`.

On the test side, I set `QT_FATAL_CRITICALS` so a focus passage the program flags as looping ends the subject. Waiting for answers should go through a helper that notices the subject ending, instead of polling `canReadLine`. The new test should pin down three things: the first open ends with the file open, the second trigger asks for no dialog, and nothing critical is logged along the way.